The demo data generator (run as `demodata DATA_DIR OUT_DIR`) copies the scenario scripts and writes the pictures, sounds and music. It does not produce the battles' maps or their wave tables. A generated data set is therefore incomplete: a battle the scripts start has no map or enemy waves to load. The generator should also write the battle maps and wave tables into OUT_DIR/scenario, next to the scripts. The usage comment and the final summary message should say that the battle data is written too.

Today `Generate` creates the output folders and copies the scripts with `CopyScripts` into out/"scenario". It then writes pictures through `WritePictures`, while the music is encoded on a separate thread. Nothing writes the battles' text data, so the scenario folder holds scripts only. I plan to have the battle data come from builder functions returning text files, `MakeBattleMaps` and `MakeWaveTables`, declared in BattleData.h. Each file is probably a name plus its text. What these functions return still needs a check against that header.

For output I'll add a small `WriteTexts` helper. It loops over the files and calls the existing `Write` on folder / file.Name with the text. This mirrors how `WritePictures` handles its list and avoids repeating a loop for each call. I'll call it right after the script copy, on the main thread. The text data is cheap, and this keeps it apart from the music thread, which only needs to be joined later. One thing to watch is that a map or table name could collide with a copied script name. If it did, the generated file would overwrite the script silently, so the names in BattleData need a look. The directory already exists by then, because the folder loop creates out/"scenario" first.

I'll update the header comment and the final `std::cout` summary so they mention the battle data. A test should run the generator on a temporary directory and check that every name from `MakeBattleMaps` and `MakeWaveTables` appears in scenario with exactly that text. It should also check that the copied scripts are still there.